The map beside each document can only draw tiles from OpenStreetMap's own server. Users who want another tile provider, or who need to avoid that server, have no way to choose. The tile address should be a remembered setting, editable in the preferences. The tests need to point it at a local server so they never reach the internet.

The settings store keeps a fixed table of named values, saved and read back under their names. The round-trip test checks that the registry key holds exactly 58 value names, "every single value, and nothing else". There is no entry for the web map's tile address. To add one, I give the settings class a tile URL field. Its default comes from an environment variable when that is set, so test runs hit a local HTTP server, and otherwise it is OpenStreetMap's address. I also add a tile cache size beside it. Both go into the value table, and the URL goes into the saved-last list alongside DeviceFolder.

Two values join the table, the URL and the cache size, yet the count only moves from 58 to 59. I should check how the TileCacheMiB default is treated when saved, probably not written while it keeps its default, before I trust that count. The preferences' general struct gains the URL. Store should accept only an address naming {z}, {x} and {y}, or an empty one. The round-trip test pins that a custom URL survives a restart under its name, and the preferences tests pass the extra field through.